局面コピー gives the wrong SFEN whenever the game does not begin from the even position. After a handicap is set, or a handicap or diagram KIF is read, the copied text does not show the colours, side to move and move number that other shogi software expects. In a handicap the giver should be 後手 and move first, and a diagram taken after one move should count on from move 2. There is also no way to put the game record itself on the clipboard. A 棋譜コピー command should copy the KIF text the record panel would save, and say 保存するデータがありません when there is no record.

Today COPY_Click closes the panel and puts writeSfen(sfenOfGame(g)) on the clipboard. The tests only cover the even start, plus one case where ManSide and ComSide are swapped by hand. That case shows nothing about handicaps or records read from a diagram, which is where users see wrong output. Reading a KIF went through 設定_KIF棋譜, which set ManSide from firstMover on its own and ignored how many moves came before the record started. So a copied diagram position restarted its count at move 1. The SFEN code is moving to game_sfen.h, and the readers are being joined into one 設定_読込棋譜 that also sets MoveCount from movesBefore, capped at LargestKifMoves. This test file has to pin down what a user sees as a result.

I am replacing the hand-swapped side case with starts reached through the real commands, written as parameterised cases. The first two raise the grade from either end with LBEL_UP_Click and LEBEL_DOWN_Click. Both must give the same SFEN: the bishop missing from the lowercase side, "w" to move, move 1. This checks that whoever gives the handicap is reported as 後手 on top, whichever side of our board they sit on. The third case reads a 香落ち KIF whose first move is the upper player's. The fourth reads a diagram with 後手番 and 手数＝1, and must copy as "w - 2". The KIF cases run readKif and then 設定_KIF棋譜, so they exercise the shared reader path.

For a whole game I do not want to write SFENs by hand. In the last test the computer begins after two grade raises, and the player answers 9g9f, giving LastMoveNumber 3. I format the record with formatKif(recordEntries(g)) and read it back. I then step back with REPLAY_Click from move 3 to 0. At each point the copied text must equal writeSfen of that KIF entry's board and hands. The side to move follows from kif.firstMover and the parity of k, and the move number is k+1. Tying the copy to the written KIF means the two exports cannot drift apart. It also covers every ply, including the one where the handicap giver moves first.

For 棋譜コピー, KIFU_COPY_Click refuses when LastMoveNumber is below 1. In that case it shows NothingToSaveMessage and sets no clipboard text. The test asserts the message text 保存するデータがありません and an empty clipboard. After a record is read, the clipboard must equal the lines from 変換_棋譜からKIF joined with "\n", each line ending in a newline. I also check that the handicap header 手合割：香落ち survives, so a bare move list alone would not pass. I reuse CopyCases[2] for the record rather than repeat the KIF lines.

Edge cases worth keeping in mind: the grade loop uses std::abs for the count and the sign for the button, so a negative grade presses the other button. A grade of 0 with KIF lines means only the read sets the start. readKif returns false on success here, hence ASSERT_FALSE. If 変換_棋譜からKIF fails, the command shows its error rather than copying partial text; I leave that path untested for now.

The file needs new includes. record_panel_commands.h provides 設定_KIF棋譜 and 変換_棋譜からKIF. kif_read.h and kif_write.h provide readKif and formatKif, record_line.h provides recordEntries, and support/presses.h provides testing::pressMove. KIFU_COPY_Click itself has to be declared in position_commands.h, which still needs a look, as does wiring the button to it.